Bulk reading sizes each batch of events by how long the previous batch took, so batches can grow large. Their packet records then no longer fit in the processor's caches before being copied into the arrays, which slows reads. Batches should be sized by the bytes they read, while Ctrl-C stays responsive.

Right now read_positions starts with a part of 256 events and, after each part, rescales it by kSliceSeconds over the measured time. The factor is capped at 8 and the part is clamped between 64 and 1u << 20 events. That keeps signal checks about a tenth of a second apart, but nothing limits how many packet bytes a part pulls in. For large records a part can hold far more data than fits in cache before ArrayBuilder copies it out. I want parts sized by bytes instead, which means the caller needs to know how many packet bytes the last parse consumed.

The builder's impl already computes offsets.back() when it sizes its raw buffer. I will store that as last_part_bytes on Impl and expose it through a const accessor on ArrayBuilder. The caller can then divide the target byte count by bytes per event, keeping time-based slicing only for the GIL release and signal checks. A part with zero bytes needs guarding with max(per_event, 1.0). Impl::last_part_bytes starts at 0 until the first parse. A test should check that the value equals the packet bytes of the indices just parsed, and that it updates on each call.